The hub LED dialogs build all their child widgets in the constructor, even though many dialogs are created up front and some are never opened in a given run. The wanted outcome is that a hub dialog creates its controls only the first time it is shown, like the other exercise dialogs. Callers should still reach Panel, Image1, Label1 and BitBtn1 by those names.

Today HubDialog derives straight from QDialog. Its constructor takes a HubDialogLayout, sets the object name, caption and position, and probably builds the panel, image, label and button at once, filling the raw pointer members. The switch, source and destination dialogs are getting the same treatment. They move onto the shared BuiltWhenShown wrapper from main/deferred.h, override makeControls, and hold each control in a Deferred bound to m_controls. I'll do the same here so the pattern is uniform, rather than hand-rolling a "built yet" flag in showEvent.

Because building now happens after the constructor returns, the layout argument is gone by then. So I keep a copy in m_layout. The constructor still takes care of the window flags, object name, caption and placement. makeControls then builds the widgets from m_layout. resetForNewExercise and paintLed may run before the first showing. I still need to check how Deferred behaves when it is reached before the controls exist, and make sure neither function forces the controls to be built just to paint silver. A test should pin down two things: no child controls exist before the first show, and the LED colours set before showing are still correct once the dialog opens.